The batch command tests are still built on the single scripted platform object, which mixes file system and process work with dialogs, messages and event processing. The rest of the codebase now keeps those apart: a system side for files, folders and processes and a user-interface side for prompts and messages, and a TForm1 is built from a pair of them. The batch test fixture has to follow that split so it compiles against the new interfaces. It must behave exactly as before and still let a test hook in during event processing.

Today the batch fixture derives HookedPlatform from ScriptedPlatform. It overrides ProcessEvents so that a test's onEvents action runs each time a running command lets other input in. The fixture builds it from the output stream and root.Roots() and hands it to TForm1 directly. UseFiles sets the current folder through that same object, and Warnings reads its messages vector. All of that assumes one object with every role. Once TForm1 takes a Platform made of a system and a UI, none of it fits.

ProcessEvents is an interface concern, so the hook belongs on the UI side. I'll turn it into HookedUi over ScriptedUi and leave the system as a plain PosixSystem on the private root, because batch tests need no system overrides. That differs from the deck and conversion fixtures, which subclass PosixSystem for tree deletion failures or process counting. The calls then go to their owners: SetCurrentFolder on system, and messages read from ui. TForm1 is made from Platform{system, ui}.

Member order matters. ScriptedUi is built from the stream and a System reference, so system has to be declared before ui, and root before system, to get a valid construction order. form is created in SetUp, after both exist, and since it is a unique_ptr declared after them it is destroyed before them, so the references it holds outlive it. The header comment now has to describe a scripted interface on the POSIX system of a private root. Nothing should change in behaviour. Existing batch tests that use ui.onEvents, warnings and the run folder should pass as they are. Any test body that still says platform must be renamed, and I still need to check those.